On the rank list printout, the column heads are always printed in one fixed bold font. Where a head is wider than its column, as on narrow paper or with many rounds, it runs into the next column. The heads should shrink until each fits its column whole, the way the page heading already does. This keeps the printout readable.

Right now the rank list job narrows only the heading font. It runs an inline loop that measures the three heading texts plus HeadingGaps, scales headingChar_ by width / needed, and stops when the texts fit, the width reaches 1, or it has narrowed Narrowings times. The column heads are set at (defCharWidth + bodyChar) / 2 and are never measured. I want to move that loop into a shared helper that both fonts can use. The helper takes a callback that returns the worst overflow for a given font width. That overflow is a ratio of needs to room, and I compare two ratios by cross-multiplying in 64-bit rather than by dividing. A text that fits never counts. The room is clamped to at least 1, the width never drops below 1, and the last call to the callback is for the width that gets returned, so the measured extents are still valid for the caller.

The heading now measures with two Blank() between its texts instead of HeadingGaps. The heads need a list of each head's column span and an overflow check per span. Tests should pin down several things. The worst ratio wins even when another text overflows by more units. The sequence of widths asked for follows the room * width / needs arithmetic. The loop stops after the set number of narrowings, and the width never goes below 1.